The Ghostscript and black-and-white conversions tell the caller nothing about what they produced or why a PDF was not converted, beyond a created flag. Each should report which images it wrote and, when some or all are missing, the reason, so failures can be explained to the user.

Today ConvertWithGhostscript and ConvertBlackWhite return void. They call convertThroughScript with ghostscriptMethod() or blackWhiteMethod() and drop whatever comes back. That result is the ScriptRunStatus enum (CopyInFailed, NoImages, Stalled and so on), so even that coarse status never reaches the caller. convertThroughScript is being reworked to return a ConversionOutcome instead. Per its header comment, that records what was written and why nothing, or not all, was. These two wrappers are where the outcome gets lost.

The smallest fix is to make both wrappers return ConversionOutcome and pass convertThroughScript's result straight through. I would rather not have them read context.jpgCreated afterwards, because that flag cannot carry a reason. The matching declarations need the new return type. Call sites that dispatch between conversion methods probably need updating to use the outcome. The Acrobat path seems to be moving to ConversionOutcome too, so all methods would share one shape. A test should check that a failing script run, for example a copy-in failure or no images, comes back from these wrappers with its reason intact. It should also check that a successful run lists the written images.